Every time the main window opens, it starts on the user's pictures folder, or on the home folder if there is none. It does not start on the folder the user last marked pictures in. People who work through one folder across sessions have to browse back to it on every start. The window should reopen on the last run's folder when that folder still exists. It should also actually show that folder in the tree, with the tree expanded down to it and scrolled so it is in view.

Today StartFolder returns the writable PicturesLocation if it is a directory, and otherwise QDir::homePath(). Load passes that result to SelectFolder. SelectFolder looks up the model index and, if the index is valid, sets it as current and scrolls to it. QFileSystemModel reads folders in the background, though, so a deep path may have no valid index yet. When that happens, nothing is selected or scrolled. I'll move the reveal logic into a RevealFolder helper next to NewFolderTree. The helper expands the folders above the path and scrolls again as the model loads and when the tree is shown, stopping once the user works the tree.

For the start folder, I'll read a last-run folder from the settings file, stored in its own [LastRun] section. The path comes from the run's settings path, and MarkingRun needs a SettingsPath() getter to expose it. The run also has to save the folder, probably where it writes the settings at the start of each run. StartFolder then tries the last folder first and pictures second, skipping any that are empty or no longer a directory, and falls back to home. Tests should pin that a run records its folder, and that a missing or deleted folder falls through to the next choice.